Three members of the GatewayTest fixture are declared in the class but defined elsewhere, next to the AlarmServer code: StartGateway, Connect and Describe. Because of this, anyone reading the fixture has to jump to another file to see how the gateway is started, how a test client connects and what a failure report holds. All of the fixture's logic should live in the class itself, with the same behaviour as before, so that the fixture reads as one self-contained unit.

Right now the fixture class only declares StartGateway, Connect and Describe. Their bodies sit after AlarmServer::Pump in another file. StartGateway defaults atas_port to the simulator's port and redraws server_port_ with FreeLocalPort until the two differ. It then writes Kelvarix.ini from GatewayIni plus ini_sections_, launches, and throws with Describe() if "Kelvarix was started" never shows. Connect wraps AlarmServer::Connect on 127.0.0.1 and throws when that fails. Describe joins the simulator's stdout and the gateway's description, and skips whichever process is absent.

Launch, WaitForGatewayLine and the session helpers are already defined inline. So the cleanest fix is to move these three bodies verbatim into the class and delete the out-of-line definitions. I am choosing not to go the other way and move everything out, because the class is already written in the inline style. The default arguments stay on the declarations, as they must. The out-of-line versions already left them off, so nothing changes there. Since these members become implicitly inline, there is no one-definition-rule concern if the header is included by several test files. I will probably check afterwards whether the other file still needs all of its includes.

Order within the class is no problem: member bodies are compiled as if after the whole class, so StartGateway can call Launch and Describe before they appear. Behaviour should be identical, so the existing end-to-end tests are the check. They should pass unchanged, and a failed start or failed connect should still throw with the same combined description.